A language file can currently make the main window unusable. Nothing in the fuzzer's checks stops a translation from setting ClientWidth or ClientHeight to a huge value, moving the window so its title bar lands off every screen, or giving a control an enormous font. The fuzzer only checks that changes stay inside the path's named component and the objects below it. It should also check that, whatever a language file says, the window stays reachable and drawable: no bigger than the largest screen, with its title bar on a screen, and no font in it above the agreed maximum.

Right now the translator fuzzer applies an entry with signals blocked. It then compares object state before and after, and fails when anything outside the named component, its children, or the objects reached through Font or EditLabel has changed. That check is about scope. It says nothing about the values themselves. A size, position or font on the right object passes however absurd it is. The form side is being changed at the same time so that setClientWidth and setClientHeight go through fixClientSize with toScreens set and clamp to boundedSize. setClientSize gets a plain cap at QWIDGETSIZE_MAX. Without a fuzzer check, nothing shows that this clamping, or the guards on position and font that the header comment will describe, actually hold for arbitrary language input.

I'll add a helper that runs after the scope check on every input. It uses frameGeometry, not geometry. The limit is on the frame the user sees, and the title bar belongs to the frame. For the size check I compare the frame's width and height against LargestScreenSize(). For the title bar I reuse PlaceOnScreens from the screenfit header: it leaves a position that is already on a screen unchanged, so any other result means the title bar is off-screen. This shares the program's own definition and avoids a second geometry rule that could drift from it. For fonts I walk every child QWidget. A font given only in pixels has pointSizeF at or below zero, so I convert pixelSize at 72 over 96 and compare the result with kMaxFontPoints.

That font conversion assumes 96 DPI, which is probably good enough for a headless fuzz run, but it is worth checking. Each failure message includes the input, so a crash can be reproduced. The header comment also needs the new invariant added. A test should cover an entry with a huge ClientWidth, one with an off-screen Left and Top, and one with an oversized Font.Size. It should check that all three stay within bounds.